The Douban collect window has two problems that show up in everyday use. First, the unchecked "已采集过的也重新采集" checkbox is almost invisible under the program's dark look. Its edge blends into the dark window, so users don't see that there is an option at all. The box should stand out clearly from the window, at least 3:1, under both the dark look and a light system look. Second, the window can't be closed from the keyboard the way other windows can. Ctrl+W and Escape should close it, and reopening it should bring it back as it was.

Right now the recollect checkbox uses the application's style unchanged. With Fusion, an unchecked indicator is edged in the window colour made darker. On the light look that still reads as a line. On the dark look, a darker shade of a near-black window hardly differs from the window, so the box disappears until it is checked. The window builds its shortcuts and widgets in the constructor and connects `DoubanModel::changed` to `refresh`. I don't see any key handling for closing it.

For the box, I don't want to swap the whole application style or hand-paint a checkbox. The smallest fix is a `QProxyStyle` set only on `m_recollect`. It lets the base style draw `PE_IndicatorCheckBox` as usual, then strokes a one-pixel rectangle over the indicator in `WindowText` at reduced alpha. Deriving the colour from the text colour instead of a fixed grey means it adapts by itself: light text on dark windows, dark text on light ones. At about 0.55 opacity it should stay above 3:1 against the window either way while looking fainter than the label. The rect is translated by half a pixel and shrunk by one, so the 1-px pen lands on whole pixels inside the indicator. The proxy needs an owner. Parenting it to the checkbox ties its lifetime to the widget. The proxy's constructor uses the application style as its base, so Fusion is what draws underneath.

One edge case is keyboard focus. Fusion marks a focused box by edging it in the highlight colour. If I always paint my edge on top, I would cover that. So I skip the overlay when the state has both `State_HasFocus` and `State_KeyboardFocusChange`, which keeps the focus indication intact. A mouse-focused box still gets the visible edge.

Closing is simplest with two `QShortcut`s on the view, Ctrl+W and Escape, each connected to `QWidget::close`. The default shortcut context is the window, so they fire while focus sits in a child such as the search field. The comment should say that closing only hides the window, so reopening shows it as it was. I should still check that nothing else in the window already claims Escape, such as an embedded page or a line edit that clears on Escape.

Tests should cover both looks. One should build the window, find the checkbox, get its indicator rect from `SE_CheckBoxIndicator`, and grab it. It should sample the left, right and top edges, scaling by device pixel ratio, and require a contrast of at least 3 against the window colour. To do that I'll factor the WCAG luminance formula out of `focusMarkContrast` into a shared `contrastRatio` helper in the focus-mark testing header. The dark case applies `DarkLook` and restores the palette afterwards. A second test should focus the search line edit, press each key combination, and verify that the view becomes hidden.